The strip and the About window are placed relative to the primary screen's full geometry. A panel at the top of the screen can cover them. They should sit at their designed offsets inside the area the desktop leaves free, so that panels never hide them.

Today placeFromScreenTopRight takes QScreen::geometry() of the primary screen. It measures the left edge back from the right edge and the top edge down from the top, both in twips. The screen geometry includes panels and docks, so a top bar sits right where the strip goes. The fix is to use availableGeometry() instead, since that is the work area the desktop reserves for windows. The arithmetic stays the same: right() + 1 minus the offset, and top() plus the offset. I rename the helper to placeInWorkArea and the parameter to leftFromRight, because "screen" would now mislead.

Both callers change with it. Form1 and Form3 switch their geometry constants and calls to the new name. Form1 also needs to re-place the strip when the work area or the primary screen changes, probably through availableGeometryChanged and primaryScreenChanged. The tests should compare the strip's geometry against availableGeometry(), offset from both its right and its top, and not against the full screen.